Two places build a name from a checksum of a URL by repeating the same steps: one for site archive names with the prefix "archive_" and one for site folder names with the prefix "u". Both should share one helper, so the naming rule lives in a single place and the two cannot drift apart.

Today SiteArchiveName builds its name inline. It runs a ChecksumReceiver over the gather URL with Begin, Receive and End, starts a string with "archive_", and appends FormatUnsigned32 of the inverted checksum value with width 1. SiteFolderName in the history code does the same for URLs whose SiteId is zero, using the prefix "u". I am moving that sequence into a ChecksumName helper in text/ChecksumName.h that takes a prefix and the text to checksum. Each caller then becomes a one-line return, and its include changes from ChecksumReceiver.h to the new header.

The names must not change, because existing archives and folders are found by them. So the helper has to keep exactly the inverted value, the same formatting call and width, and the prefix placed first. A test should check that ChecksumName on a fixed URL gives the same string the inline code gave, for both prefixes, and should cover an empty URL. I also need to check whether either file still uses ChecksumReceiver for anything else once its include is gone.